The clearing of a link's user filter in aLink_Destroy takes the filter mutex only when it exists and locks successfully. Clang's thread-safety analysis cannot follow that conditional locking, so it probably reports warnings here. The build should be clean under the analysis, and destroy should behave exactly as it does now.

Today aLink_Destroy checks that link->userFilterSema is non-null and that aMutex_Lock returns aErrNone. Only then does it clear userFilter and userFilterRef and unlock. If there is no mutex or the lock fails, perhaps because the record is being torn down elsewhere, the filter is left alone. The analysis tracks capabilities per scope. A lock taken inside a condition that can also skip the unlock is exactly what it cannot reason about. Once the filter fields are annotated as guarded, which probably needs a look or may be done alongside, this block produces warnings.

I could restructure it with early returns inside aLink_Destroy, but that function does much more, and I don't want to disable analysis for all of it. So I move just the clear-under-lock into a small helper in an anonymous namespace. I mark that helper aNO_THREAD_SAFETY_ANALYSIS and add a comment explaining why. The null-mutex and lock-failure paths must still skip clearing. A test should check that destroy clears the filter when the lock succeeds, and that a null userFilterSema does not crash.